The shared basics (Clock, Prompt, WebOpener, Money, SystemClock) sit in the global namespace, while every other part of the program lives in its own namespace (customers, catalog, ledger, store, ui and so on). They should move into a namespace of their own, so that generic names like Clock or Money no longer risk clashing with other code.

The AccountStore header forward-declares Clock at global scope and takes a const Clock& in its constructor and its m_clock member. buildContractInfo, buildCycleInfo and the private rebuild helper all take an unqualified Prompt&. Once Clock and Prompt move into namespace base, the global forward declaration would name an unrelated incomplete type and the signatures would stop matching. So I wrap the forward declaration in namespace base, qualify the constructor, the member and the three Prompt parameters, and leave the behaviour untouched. Prompt is not forward-declared in this header, so it probably comes from an include that needs a look. A using-directive in each header would be shorter, but it would leak the names back into every includer and defeat the point of the move.

The same qualification has to go everywhere these types are named. That covers AppContext's clock, prompt and web members, KeyFilter, QtPrompt, and the Money parameters in catalog, ledger and customers. It also covers the test doubles (ScriptedPrompt, FixedClock, RecordingWebOpener) and the benchmark's SilentPrompt, NoWeb and SystemClock. The matching .cpp definitions need the same change. No behaviour changes, so the existing tests compiling and passing is the check.